When a folder job is killed part-way, for example by a crash or power loss during a thumbnail run or a rewind, the folder is left half processed. Some photos stay moved into jpg, and the next drop then sees only some of them. A fresh run over such a folder should first put it right and say in the status line that it did. A rewind should not start unless it can be recovered that way.

Today TakeRewindDecision calls RewindFolder right after checking the folder and the Sougo setting, and nothing records that a rewind is under way. A kill in the middle leaves photos in jpg that the next pages will leave out. RunFolderJob goes straight to the page arithmetic on whatever state it finds. The thumbnail job now writes a journal before it moves anything, so the folder side needs two things: bracket the rewind with BeginRewindJournal and EndRewindJournal, and call RecoverInterruptedJob before any job runs. If the journal cannot be written, the rewind must not start. It returns the new kJournalNotWritten outcome, which counts as a failure.

I wrap recovery in RecoverFolder, which maps kJobUndone and kRewindFinished to the new interrupted outcomes and returns nullopt for kNothing, and I declare it in the header. Callers that report the outcome, probably the drop batch, can call it themselves and log the line. RunFolderJob still calls it unconditionally so that no path skips recovery, and ignores the result. That is harmless only if recovery is idempotent, which I still need to confirm in the journal code. Tests should cover three cases: a folder with a leftover thumbnail journal is undone before the run, a leftover rewind journal is completed, and a failed journal write leaves the folder untouched and reports the error.